discfront only accepts a disc as a folder. When a user passes a disc image file with `--disc`, or opens one from the desktop, it is treated as a folder that holds no disc, and the user gets a misleading message. Image files should work the same way folders do. When an image cannot be read, or does not contain the disc's files, the user should be told exactly that, in terms of the image itself. Unattended runs should still end with the same exit codes as they do for a bad folder.

Today `chooseDisc` handles folders only. A path that came from the desktop goes through `platform::holdsDisc`. If that check fails, `sayNoDisc` runs and the user may pick another folder. A path given by option is passed through unchecked. With no path at all, `locateDisc` searches. Every branch returns a `QString` folder in `DiscChoice`, and the caller opens it later. An image file given from the desktop therefore fails `holdsDisc` and gets the "no disc in this folder" text, which names the wrong thing. A file given by `--disc` is passed on as if it were a folder.

The new `AppDisc` layer can already open either kind through `openDisc`, which wraps `disc::Disc::open`, and it can install a ready disc with `setApplicationDisc`. I want to open the disc once, inside `chooseDisc`, and return a `disc::Disc` in the choice, as `std::optional` so that "none chosen" stays possible. The alternative is to keep returning a path and let the caller tell files from folders. That would repeat the opening and its error reporting in a second place. `disctool`'s `discArgument` has already moved to returning an opened disc, so this keeps the two tools alike. For folders I add a small `openedFolder` helper. If opening fails, it falls back to `disc::Disc::absent`, so the screens still report what they miss, as they do for an absent application folder.

The file check has to come before the `holdsDisc` branch, or the image would get the folder message. I write an `imageProblem` helper that returns `platform::errorText` when the image cannot be read. If it opens but `missingDiscFiles` reports gaps, the helper returns a sentence naming the image and what it lacks. By option, an image that opens is accepted even when it lacks files. That mirrors how a folder given by option is taken unchecked. An image that cannot be read at all goes to stderr and ends with `ExitUsage`. From the desktop, the problem is shown in a message box. Attended, the user may then pick a folder starting beside the image, and cancelling gives no disc with `ExitOk`. Unattended, the run ends with `ExitDiscComplained`, as for a bad folder. The old "chosen empty" cases now have to say `std::nullopt` explicitly instead of handing back an empty string.

Callers of `chooseDisc` still need a look. They probably call `setApplicationFolder` with the old string, and now they should install the returned disc with `setApplicationDisc`. Anything else that reads the choice's field as a path also needs updating. It is also worth checking that a disc image dragged onto the program reaches `chooseDisc` as a named path with `namedByOption` false.

Tests should cover each branch:
- a readable image by option and from the desktop;
- an image lacking disc files by option (accepted) and from the desktop (message box, then a re-ask or `ExitDiscComplained`);
- an unreadable image by option (`ExitUsage` with the error text on stderr);
- an attended cancel yielding no disc with `ExitOk`;
- the folder paths, which should behave as before apart from returning an opened disc.